Once the app has loaded the board, nothing keeps watch over the board file on disk. If that file is lost or damaged while the app runs, it stays that way until the user happens to save. From the first load on, the file on disk should be kept matching the board the app last loaded or saved, so a running session does not quietly lose it.

Today load_boards takes the folder lock, cleans partial copies and promotes a newer temp file. A small guard then calls prune_recovered when the function returns, whichever way it ends. save_boards writes a temp file and renames it over the board path. Neither records what the board file looked like afterwards, so whatever keeps the board on disk has no baseline to compare against. I widen the guard into OnReturn, which prunes and then notes the board path. This runs on every exit path, including errors and the missing-file case, and still runs under the lock. In save_boards I note the path right after a successful rename, before sync_folder.

The caller queues keep_board_on_disk after remove_picture_leftovers on the file queue, so keeping starts only once the first load is answered. Noting inside these functions, rather than in the caller, means the snapshot always matches the file that was just written or read. A failed rename returns early and notes nothing. The note_board contract, in particular what it records when the board file does not exist, still needs a look. A test should load, save, then damage the file, and expect it to be restored to the noted state.